When an item's price formula fails to evaluate, fee calculation either rejects it with a message that just echoes the unusable price text, or treats a text that happens to parse as a valid price. The user cannot tell why pricing failed. A failed evaluation should always stop the fee, and the message should carry the calculation engine's own explanation. Ordinary non-numeric prices should keep their current short message.

Today `priceItem` marks a line `PriceNotANumber` only when `Decimal::parse` rejects `priceText`. It never asks the workflow whether evaluation failed, so a failed formula that leaves numeric-looking text goes through as priced. In `countFy`, `PriceNotANumber` always produces `kPriceError + priceText + "!"`, which drops any reason the workflow has. I will make `priceItem` also treat `workflow_.failed()` as not-a-number and keep `workflow_.message()` on the result. Then `countFy` will use the plain text form only when that stored engine message is empty, and fall back to `errorText()` otherwise, probably where the engine message shows up. A separate status would be cleaner in theory, but callers already branch on `PriceNotANumber`, so keeping it means fewer places to touch.

`quotaValue` now returns an optional `Decimal` and stops at the first failing rate label. The old double-based `adjustByWorkloads` goes away. That leaves `amountOf` duplicating `toNumber`, which I expect now yields a `Decimal`, so I will switch every caller, including `addFeeFromValues`. I still need to confirm that `toNumber` gives zero on unparsable text, as `amountOf` did.

Tests should pin down three cases. A failed evaluation with numeric text must be rejected with the engine message. A plain non-numeric price must keep the "!" form. A normal price must be unchanged.